When the valuation conversion fails while a stock report or product figures response is being built, the early error return happens from inside a braced Json initializer. That can leak or skip destroying the elements already built. The error should come back cleanly, with no leaks.

Right now `stock_report` builds its response as one nested braced Json initializer. Inside the "summary" object it calls `DEPOT_TRY(valuation_centimes(sums.value))`. `DEPOT_TRY` probably expands to a statement expression that returns early on error. Leaving that way from the middle of an initializer list skips destroying the elements already constructed, here "rows" and "total". `rows` has already been moved into the initializer, so its contents would be lost without cleanup. `product_figures` has the same pattern as its first entry.

The fix is to compute the valuation into a local `const std::string` before building the object and then use that value. Catching an exception or restructuring the macro would be heavier and would touch every caller. I'll add a short comment so nobody folds it back in. A test should force `valuation_centimes` to fail in both functions and check that the error result comes back (ideally under a leak checker). It should also check that success still yields the same "valuationCentimes" value. Other `DEPOT_TRY` uses inside initializers are worth a search.